Every test that needs a simulated serial line sets it up by hand. Each one starts a pty pair, opens a fake instrument on one end, checks that it opened, and sometimes opens a program-side port too. The same steps are repeated, each copy slightly different. I want that setup done one way, in one place, so the serial-line tests stay short and behave alike.

Right now this header's Instrument holds a PtyPair and a FakeInstrument as two separate unique_ptrs. Its constructor starts the pty and only creates the instrument if that worked. Ready() then checks that the instrument exists and is open. The serial start test and the pack test each repeat the same sequence with members of their own. The pack test also opens a serial port by hand at 9600 baud. I'll move all of this behind one SerialCable object. Instrument then keeps a single m_cable and a plain m_ready flag, set from the result of m_cable->Start(). ProgramEnd and the sender thread go through the cable, calling m_cable->Instrument().Send(line).

The forward declarations change from PtyPair and FakeInstrument to SerialCable. The fixtures swap their pty and instrument members for a SerialCable. They report m_cable.Failure() when something goes wrong. The pack test gets its port from OpenPort and stops the instrument with StopInstrument in TearDown. One thing needs care: Ready() now depends only on Start(). So Start() has to fail whenever the fake instrument cannot open, or the old IsOpen check is lost. A test should pin that down, and check that sending still reaches the program end.